The three-rank MPI test that compares output with the golden files also runs the Monte Carlo example, although ADyingMpiRankLosesNoLine already ends by checking the same Monte Carlo output. That costs an extra mpirun launch for no added coverage. The test should cover only the plans no other test checks, and say where the Monte Carlo case is covered.

ThreeMpiRanksWriteTheSameBytesAsOneInstance loops over a small Case struct holding an example name and a calcs string. The cases are beam-montecarlo with "60", plus beam-datafile and beam-orthogonal with an empty string. For each case it builds the study with ExampleStudy, runs korvane under mpirun with -n 3 and --enable-recovery, and compares db.csv with the matching golden file. The Monte Carlo case is the only one that needs a calcs count. According to the reworded comment, ADyingMpiRankLosesNoLine finishes with the same byte comparison for that study, so running it here repeats the check. Before I drop it, I need to confirm that the other test really compares against Golden("beam-montecarlo.csv") with the same calculation count. If it does not, coverage is lost.

Once the Monte Carlo case is gone, no case passes a calcs value, and the struct is no longer needed. I'll loop over plain example names and call ExampleStudy(home, example). This probably relies on the third parameter defaulting to empty, which still needs a check. I'll update the comment to point readers to the test that now covers Monte Carlo. The remaining assertions stay the same: exit status 0 and db.csv matching Golden(example + ".csv") for the datafile and orthogonal plans.